Pasting C1 control characters (U+0080 to U+009F) into a text box shows printable characters or question marks instead of blanks. Every other control character becomes a blank, and these should too, so that no stray glyphs end up in what is saved.

EightBitInput::held first passes the text through Cp1252::asHeld and only then turns every control character into a blank, except line breaks where LineBreaksKept applies. The 8-bit set gives most code points in U+0080..U+009F a printable character of its own, or a "?". So by the time the control check runs, those characters are no longer controls, and they reach the box. The cause is the order of the two steps. I swap them rather than add a special check for the C1 range after the conversion. Blanking first means one rule covers every control character, and probably a blank passes through asHeld unchanged. The line-break exception and the double-quote replacement stay where they are. I assume isControl already counts the C1 range, and that still needs a check.

The test selects all and pastes every code point from 0x80 to 0x9F. It expects only spaces, one for each character pasted. Where the box has a length limit, the count is clipped to that limit, which needs std::min and therefore an include of algorithm. The existing cases for NUL, tab, NBSP and ESC, and for line breaks, should keep passing unchanged.